When the program starts with a stored account, it shows the connecting frame and then waits for the session library to load. Only after that does the root manager load the stored record and open its sealed passwords. Each sealed value needs a key derivation, so this slow step happens after the library load instead of during it. The opening should overlap the library load so a signed-in start is faster.

At present, StartWindow::showFirstContent only switches to the connecting frame for a stored account. The record is opened later, in QVKRootManager::restoreStoredProfile, which calls loadUserProfile and loadPasswords on the main thread once the session exists. The key derivation cost therefore adds to the library load time. My plan is to start a std::async task in showFirstContent that loads the record and its passwords. I will keep its future on the window and pass the result to the session in sessionLoaded through a new SessionStart field. The session hands it to the root manager before QVKRootManager::shared() creates the instance. restoreStoredProfile then takes the handed record if there is one and otherwise opens the record itself. I prefer this to opening everything eagerly for every start path, because the work only pays off when the frame is actually showing.

There are some edge cases. If the session fails, sessionFailed must still call get() on the future so the opened values are dropped straight away. A record handed over while an instance already exists has to be ignored. The slot must empty once the record is taken, so that a later instance reads the stored values again. Tests should check three things. A stored account's record reaches the session fully opened. A start showing the login screen hands nothing. The root manager uses the handed record once, then falls back to the stored one.